Line wrapping for the PDF lists counts bytes, not characters. A name in Cyrillic, Greek or Han script is therefore measured as two or three times its real width, and a break can fall in the middle of a multi-byte character, which leaves broken UTF-8 on the page. Now that documents draw these scripts as written, each line must end where the characters' real widths say it should. A break must never split a character.

Today couper_en_lignes walks the string one byte at a time. It takes each byte's width from a 256-entry Chasses table indexed by unsigned char, and on overflow it advances by one byte. That was fine under WinAnsi, where a byte is a character. The document now embeds DejaVu Sans through libharu's UTF-8 encoder, so a width belongs to a code point. I am replacing the table with a Chasse callable that takes a char32_t. The loop decodes with lire_utf8, adds that character's width and advances i to where the decoder stops. The forced break on an overlong word also advances to that point, so a character is never cut. Newline and space still compare single bytes, which is sound because those are ASCII.

In the test, the byte table chasses_essai becomes a lambda: W is 3 wide, everything else is 1. New cases should pin down the behaviour. Cyrillic at width 4 breaks after four letters. Greek breaks at the space. Han at width 1 gives one character per line. An invalid byte such as \xFF counts as one character, so the decoder cannot swallow its neighbour. The PDF writer's callers probably need to pass the font's chasse, and that still needs a check.